Add-ins that query a workbook through the host's automation object can read its Name, but FullName, Path and Saved are not answered. Add-ins that record or check which file they read from fail or fall back. These properties should return values matching what spreadsheet applications report, including for workbooks that were never saved to a file.

Today WorkbookObject::invoke answers Name by returning workbook_->name() and rejects any arguments. FullName, Path and Saved are not handled there, so a caller asking for them gets whatever the unknown-member path returns. The workbook already knows its file through workbook_->path() and its dirty state through saved(), so I only need to expose them. I follow spreadsheet conventions. Path is the parent directory of the file, which is an empty string for a workbook with no file. FullName is the full file path, or the plain name when there is no file. Saved is a boolean.

I use std::filesystem::path for parent_path instead of splitting strings by hand, because it handles both separators on Windows. Each of these is a property with no parameters, so any arguments give DISP_E_BADPARAMCOUNT, the same as Name. Tests should cover an unsaved workbook (FullName equals Name, Path is empty), a workbook with a file (Path is its directory, FullName is the full path), and Saved both before and after an edit.